The header comment for the web engine's side of the GTK adapter explains why it is a separately loaded module with an unmeasured claim about library load time. It should say when the module is really loaded, give measured grounds against linking it in, and describe what happens if loading fails.

The comment now says the engine module (Contents/Frameworks/libkestrix-web-engine.so in the package) is loaded once the window is up. It justifies this by saying the engine's libraries take longer to load than everything else together, and that the service need not wait for them. Nothing backs that claim, and it leaves out the second reason for a separate module: failure handling. I will reword it to say the module is loaded as the window's web view is made. I will add the comparison against linking from bench/engine_link.py over 15 alternating runs: the window appears at 33 ms instead of 111 ms, while the service's start and the panel land at about the same times either way.

I could keep a short comment, but then the next reader has no reason not to just link the engine in. So the numbers, and where they came from, belong here. I also want the failure case written down: if the engine cannot be loaded, the user gets an alert plus one line on standard error, rather than the dynamic loader silently refusing to start the program. Before I write that, I need to check that the load really happens at web-view creation and that the failure path really shows that alert and that one stderr line. A test could point the load at a missing module and check for the alert and the single stderr line.